The triples report (the pair commands' triples output) still builds all of its text as one block before the text window can show it. Other per-draw reports such as Difference, Combinations and Map already produce lines on demand. Triples should work the same way, so that large editions scroll and copy without building the whole report first. Its lines must keep their exact sizes and content.

Today core::Triples returns a result whose lines field the tests read directly, so the whole report exists up front. I am moving it to the same on-demand source shape that DifferenceCommand, Combinations and the map already use. In that shape each line's size is reported before the line is built, and the text window relies on that size to scroll and copy. Callers and tests that read .lines directly probably have to switch to core::AllLines. The 5x36 edition test already needs that change for its Russian triples expectation, whose content stays the same.

The risk is a mismatch between the size told in advance and the line actually built, especially where widths vary. That makes the PerDrawSources.LineSizesAgreeWithTheLines table the right place to pin this down. I will add Triples with threshold 0 on the 6x45 edition and threshold 2 on 5x36. That covers two game shapes and two filter levels, including the header, the blank lines and the count footer. PairCommands.h must be included there, and the comment should say the test covers per-triple results as well as per-draw ones.